When the bulk IN endpoint stalls, reception recovery clears the halt while other receive transfers are still queued on it. Host controllers reset the data toggle only on an idle endpoint, so the adapter's next packet is taken for a repeat and silently dropped. The limit on repeated clears is also counted per transfer, so it trips at different points depending on how many queued transfers the host fails. Receive transfers should also wait without a time-out, but then a stop or an end of reception whose cancellation fails leaves transfers outstanding for good. Recovery should lose no frames and always get its transfers back.

Today a stalled receive transfer goes through `on_rx_stall`. It bumps that slot's `rx_halt_streak_` with `next_streak`, ends reception once the streak exceeds `RX_MAX_HALT_CLEARS`, and otherwise parks the slot as `RxWait::Halt`, with no delay the first time and a delay of `retry_delay(stalls - 1)` after that. The recovery thread's `clear_halt_locked` then drops the lock and calls `libusb_clear_halt` straight away. It pays no attention to the other receive transfers, which may still sit queued on the endpoint. `end_reception` throws away the result of `cancel_transfers()`, and `stop_transfers` waits `RX_CANCEL_WAIT` and shrugs if that runs out.

The lost packet comes from that ordering. xHCI refuses to reset a busy endpoint and EHCI only warns, so a clear issued with transfers still queued leaves the host's data toggle stale, and the adapter's next packet is dropped as a duplicate. The per-slot streak has its own flaw: one halt can fail one queued transfer or all of them, so the count measures the host's behaviour, not how often clearing failed. I also want `BULK_IN_TIMEOUT_MS` at 0, the way the kernel's receive URBs work. That avoids wake-ups on a quiet bus and never cuts a frame between its packets. But with no time-out, only a cancellation brings a transfer back, so a cancellation that fails has to be retried.

I keep the existing park-and-clear structure and empty the endpoint before the clear. An `rx_halt_draining_` flag tells completions what to do. While it is set, a cancelled transfer parks as `Halt` instead of calling `rx_transfer_done`, and `resubmit_rx` parks too instead of putting anything back on the endpoint. `drain_for_clear_locked` cancels every receive transfer and waits until all slots are parked. It uses a new `cancel_rx_transfers`, because `cancel_transfers` also cancels the clock's re-read. It re-asks about every 20 ms in case a cancellation was refused, and gives up at `RX_CANCEL_WAIT` so that a transfer that never comes back cannot hold the clear back forever. A full stop and restart would also empty the endpoint, but it bumps the generation and throws away the parked state this path depends on.

The count moves to `rx_clears_since_data_`. It goes up after each successful clear, and a good completion and `start_transfers` reset it. A stall ends reception when the count is `>= RX_MAX_HALT_CLEARS`. Otherwise the first clear happens at once and later ones wait `retry_delay(clears)`. `rx_halt_streak_` goes away, along with its resets in start and on completion.

During the drain and around the clear, a stop, a new start or a quit can slip in. After the drain and after the clear, I check the generation and streaming state, and I always lower the draining flag. `stop_transfers` and `start_transfers` lower it too, and start also resets the retry flag. When `end_reception`'s cancel fails, or `stop_transfers`'s idle wait times out, while not streaming, I set `rx_cancel_retry_` and wake the recovery thread, which handles that first. `retry_cancellation_locked` runs `cancel_transfers` under the mutex. That is fine because a start sets streaming under the same mutex before it submits anything, so only the ended reception's transfers are hit. It backs off with `retry_delay`, with the retry index capped at 16, and stops once streaming resumes or `rx_in_flight_` reaches zero.

The simulator needs to model a host-side halted queue and a stale toggle. The tests should check that a stall with several queued transfers clears only once nothing is queued, so that no clear happens while transfers are queued and no packets are dropped. They should check that reception ends after four clears with no data between them, however many transfers each halt fails. They should check that a frame split across packets with a gap arrives whole without a time-out. And they should check that a failed cancellation on stop is retried until nothing is in flight.